The refusal tests for the containers each build their own "full" starting state, either with small helpers for arrays and queues or with one-off setup lambdas for the word array, stack, pointer queue, bank, list, string table and graph. The fullness rules are scattered, hard to review, and each case starts from a different set of objects. I want every "one more element" case to start from one documented full state. The check that earlier elements survive a refusal should also be part of the shared count check, not an extra assertion written next to it in some cases.

Right now the cases table builds its starting state in three different ways. `full_arrays` fills `b.arr` up to its capacity of 2 and puts 7 8 9 into `b.arr2`. `full_queue` queues 1 and 2 into a two-slot `Quu_int`. Everything else has an inline lambda: a one-slot `Arr_intptr_t` holding 5, a one-slot `Stk_int` holding 1, a one-slot `Quu_voidp` holding `&b`, a `Bank` of 24-byte items with two gets from a block of 2, a `Dlist_int` with one entry, a `StringTable` holding "first", and a `Grf` with one node. The common rule is that each container sits exactly at the point where its next element has to ask the region. That rule is never written down in one place, so a reader has to piece it together from seven lambdas and two helpers.

I plan to fold all of this into a single setup, `filled`, that builds every container in that state, with a comment listing what each one holds. Each case then names `filled` and its own call and check. The lambda bodies I move into it stay the same, and so do the capacities and contents. The checks that read them keep their expectations: "1 2" for the array and queue, "7 8 9" for the second array, `allocated()` of 2 or 3 for the bank, and `nodes()` of 1 or 4 for the graph. Building everything for every case costs a few extra allocations during setup. In exchange, every case starts from the same Box contents, and there is only one place to change if a capacity moves. "Arr_int = into an empty array" calls `filled` and then swaps `b.arr` for a fresh one-slot array, which still works because only `b.arr2` is read from the filled state.

One thing needs a look in the driver. Setup now allocates more from the region before the measured call. I expect the refusal injection to apply only to the call under test, and if so the extra setup work does no harm. I need to confirm that, and also that the Box teardown handles having every member set at once. `b.bank`, `b.list` and the others are `unique_ptr`s, so destruction order within Box matters only if they share the region in an order-sensitive way. That is probably not the case, but I will check.

The second part concerns `one_more`. Today it checks only the nostore flag and the size. The Arr_intptr_t, Stk_int, Quu_voidp and Dlist cases each add their own EXPECT_EQ beforehand to confirm that the first element survived. I will give `one_more` a `kept` argument and have it report "an earlier element changed" when that argument is false. A caller then cannot use the shared check and forget to say whether its old contents survived. The stack case passes whether `top()` is 1 after a refusal and 2 after a success. The list case combines its first-value and last-value checks into one boolean. This does lose some detail: a failure no longer says which of the two list values was wrong. I accept that, because the message still points at the right case.

Both helpers, `full_arrays` and `full_queue`, go away, and each case that used them switches to `filled`. That covers "Arr size", "Arr max_size", the three "Arr_int enter" cases, "Arr_int +=", "Quu max_size", "Quu size" and the three queue cases. `grown_array` and `grown_queue` stay as they are.

For testing, every case has to produce the same verdicts as before, both when the region grants the request and when it refuses. Each "one more" case should show that the earlier element survives in both outcomes and that the size is the count minus one on refusal. Running the whole table against a refusing region is the real check that `filled` on its own does not change any expected result.